The benchmark suite times the writing of nearly every exchange file for a full dojang of trainees: absence, exam notice, exam result, newsletter, payment and receipt files. The fitness notice file is not among them, so a slowdown in writing it would go unnoticed. That writer reaches into the fitness records and the age- and sex-based norm tables for each trainee, so it is likely one of the costlier files to produce. I want it benchmarked like the others, over the same trainee population, using each trainee's birth date and sex as well as the usual contact details.

The benchmark fixture loads every trainee once from T_회원 joined to T_급품코드 into a plain Trainee struct. That struct holds number, name, joining date, grade code and name, belt, email, mobile, fee and pay day. Each benchmark builds its rows from those trainees and hands a writer to measure. The fitness notice row needs number, name, birth date, sex, email and mobile. Birth date and sex are not loaded today, and the writer probably needs them to find the right norms by age and sex. So the fixture has to read them too.

I am adding birth and sex to Trainee, and selecting m.생년월일 and m.성별 in the same query. It is cheaper and clearer than a second lookup inside the benchmark. One catch is that Trainee is filled by aggregate initialisation. The two new text fields sit after mobile and before fee, so the initialiser has to list 생년월일 and 성별 in exactly that position. Otherwise fee and payDay would be fed from the wrong columns. The new benchmark follows the ExamResult pattern. It builds a QList of rows from dojang.trainees(), calls measure with a lambda around the fitness notice writer on dojang.session(), and is registered in milliseconds. It needs the fitness notice header included.

For edge cases, the fixture gives an email only to trainees whose number, taken from the seventh character on, is not a multiple of 10. Some rows therefore go in without an address, which the writer already has to handle. Birth date or sex may be null for some trainees, and query.text presumably yields empty text then. The writer should cope with that rather than the benchmark filtering those trainees out. Keeping them in gives a realistic mix.

Separately, the trainee data file is being changed to compile each per-trainee statement once and to show fitness summary lines. That work benefits from having the fitness notice timed as well. A benchmark asserts nothing, so the main thing to confirm is that it runs to completion on the seeded data. The existing benchmarks should keep their numbers, since the extra columns only widen the initial load.